The GUI form test sources don't follow the project's code style. Function and method bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. `case` labels sit flush with their `switch`. Some long expectations are wrapped element by element.

This makes the tests look different from the rest of the code and keeps the formatting check from passing cleanly. I want these test files brought into line with the house style, with no change to what any test does or checks.

This file holds the run-time form tests: the `Look` snapshot struct with its `operator<<` and the `look()` helper, the `FormRun` fixture, and its `TEST_F` cases. All of them put the opening brace of a function or test body on its own line. That applies to free functions, the overridden `SetUp`, and every `TEST_F`. The neighbouring form test files have the same habits. They also split a single-statement `if` or `for` body onto the next line, and indent `case` labels level with the `switch` keyword. The intended style attaches braces to the declaration and keeps short bodies on one line. It also indents case labels one level and packs arguments up to the column limit rather than breaking one per line.

Nothing here is a logic problem; it is purely layout. I'll let the formatter reflow these files instead of touching lines by hand. That way the result is exactly what the style check expects, and the next automatic pass leaves them alone. Hand-editing only the braces would probably miss the wrapping differences, and the check would still complain.

The wrapping changes are where I need to look closest, because the new layout follows from the column limit. In `OptionsChangedDuringTheRunCountFromTheNextLine`, the report expectation is currently broken one initializer element per line. Reformatted, the call opens with `EXPECT_EQ(` and puts `read("r.txt")` on the next line. The whole `file({...})` argument then fits on one more line. In the ticker test file, the chained `.mid(...)` call on the greeting string moves to break before the dot. The `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the label to change now fits on a single line. In the close-during-run file, the `whileShown` lambda's `if` body joins its condition on one line. In the picker fixture, the `switch` statements in `button()` and `combo()` gain indented case labels with each `return` on its own line. The `items()` loop body folds onto its `for` line. The `setText` `if`/`else` stays split because it has an `else`. Lambdas inside `form->steps` keep their current shape.

I have to be sure none of this alters meaning. Moving a brace or joining a short `if` with its body doesn't change control flow here. No statement is added or dropped. String literals, including the long Cyrillic notice, are left as they are. The `Look` comparison, the `k*` state constants, and every expected value stay identical, so the tests should assert exactly what they did before.

This has to cover the other form test files too: the screen/ticker tests, the close-during-run tests, and the picker tests. Reformatting just one file would leave the set inconsistent and the check still failing. Any other sources that still use the old layout probably need the same pass, and I should check whether the formatter finds more.

No new test is needed, since behaviour doesn't change. What I'll verify is that the suite still builds and the same tests run with the same expectations. Running the formatter over these files again must produce no further edits, which pins the layout down.